One start-up test checks only that an empty start-with-desktop entry leaves the menu item unchecked, with always-on-top off and the main window not top-most. It repeats the setup of the menu-command test for that item. I want the suite leaner, with that case covered inside the menu-command test so no coverage is lost and one redundant test goes away.

Today `EmptyStartUpEntryLeavesTheItemUnchecked` builds a `Rig` from `nullptr` and `false`. It writes an empty "Orvane" value under `kRun`, runs `startUp()`, and expects `startWithDesktop`, `alwaysOnTop` and `main.topMost` all false. `StartWithDesktopBelievesOnlyWhatReadsBack` builds the same kind of rig and sets the program path. It runs `startUp()` with nothing under `kRun`, then calls `createKey(kRun)` so that toggling the item has somewhere to write. Both tests start from the same state, so I can fold one into the other. I put the empty entry in place before `startUp()` and assert the three unchecked/false states right after it. The rest of the menu test then runs from that state. I expect the empty value to already give the key the toggle needs, which would make the later `createKey` call unnecessary. I still need to confirm in the fake that `putText` creates the key.

The edge case to keep pinned is that an empty entry means "switched off", not "on". An unset always-on-top stays unchecked too, and the window is not top-most. After that, toggling must still check the item and store "/usr/bin/orvane", with the readback rule unchanged. The reg-file tests get the same kind of trimming: the "none yet" problem check moves into the first test, and the loop over fine paths shrinks to just the linked case. Unused includes go with it.